The runtime class can hold one back end from any of three board families: the simulator, QB3340 and QB5590. Today it tracks that as three separate ids, of which at most one may be set, plus a loader per family, so every operation has to check which family is open. Adding a family, or fixing behaviour shared by all of them, means editing this class in many places, and the "one id at most" rule holds only by convention. The class should hold a single back end as a family plus its id there, with one shared unit count. Its outward behaviour and results must stay the same.

Right now C_KOVA keeps simulator_id, qb3340_id and qb5590_id side by side and relies on at most one being set. HasBackEnd has to look at all three. Loading goes through LoadQB3340, LoadQB5590 or LoadSimulator, each with its own signature, and a FillUnitInfo template fills the records of units that received a model and empties the rest. Submit takes a private Submission enum, kSingle or kStream, and probably branches on both the enum and whichever id is set. So the family decision is repeated in every operation, and a fourth family would mean a fourth id and another branch everywhere.

I want one back-end value, a family plus its id, where a null family means nothing is open. HasBackEnd then reduces to that single check. Per-frame operations get the open back end through one accessor, Loaded, which reports KOVA_RESULT_NOT_INITIALIZED when nothing is open. That accessor throws, so every public noexcept operation has to catch the result and return it, keeping the never-throw promise. For submission, I considered keeping the enum and adding a case for each family, but that keeps the branching I'm trying to remove. Passing a pointer to the family's single or stream submit entry lets one Submit serve both modes. The unit count moves out of the class into the kova namespace so the family code can size things the same way. Anything that still refers to C_KOVA::kUnits needs a look. clock_hz stays, because QB3340 tick counts still need it for frames per second.

Tests should cover these points. Every per-frame call returns NOT_INITIALIZED before a load and after a close. Loading each family fills unit_info for units that have a model and empties the others, as before. Single and stream submission each reach the right family entry. The open-back-end check behaves as it did for all three families.